In the reconnection window shown after the database link drops, pressing "Reintentar" does not start a new attempt right away, so the operator still has to wait out the current pause. Pressing it should abandon that wait and start the next series of attempts immediately. This matters because an operator who knows the server is back should not be made to wait, and the program should carry on normally once that attempt connects.

When a query such as AbrirRecordset finds the connection closed, DB_Dll first makes a silent attempt. If that fails, and the operator answers Yes to the "Conexion a la base de datos" prompt, it runs a series of attempts through the ReconnectModel, sleeping through the platform sleeper between them while progress advances. The Reintentar flag on the model should cut that sequence short, but the loop probably only looks at it after the full wait, or not at all while sleeping. So the press does nothing until the pause ends. The fix is to check Reintentar where the loop waits, clear the flag, skip the remaining sleep and begin a fresh series. That is better than shortening the sleep interval, which would change the timing for everyone.

Edge cases: the flag has to be reset once it is used, or every later series would skip its waits too. The press can arrive in the middle of a pause, and the new series must start cleanly from there. To test this, I use a scripted pump that sets Reintentar once, when progress is 30 and exactly three sleeps have happened. The server is made reachable on the attempt right after that. The test then checks that the press happened, that the program did not exit, and that the sleeper still shows only three calls, which proves the reconnecting attempt ran without any extra wait.